When the disk stops answering, an fsync in the disk flusher can block indefinitely. Today nothing tells the user: the writer just waits silently, and a run can appear to hang with no message. A sync that stays out longer than the watchdog lets a tick go without running should be reported once per stalled file. The report should be worded like a failed write, so the operator learns which file's disk is not answering. Meanwhile the sync itself should keep waiting for the disk.

SyncSet is a static function that walks the pending files. For each one it calls the test observer, then fsync, records a failure if either returns an error, and closes the descriptor. Nothing outside that loop knows which file is being synced or since when. So a stalled fsync cannot be seen from the writer, which only learns about failures after the call returns. I'll make SyncSet a member. Under mutex_ it records a syncing_ entry (path, start time, active, told) before the observer and fsync, and clears active afterwards. Because this happens inside SyncSet, syncs on either thread are covered: the background round and SyncNow.

TakeStalled reads that entry under mutex_ and never touches the disk. It returns the path only when the sync is active, not yet told, and now − since is at least the limit, and it sets told so each stall is given once. A new file resets told, so its stall counts separately. I'm not interrupting or timing out the fsync: it goes on waiting, and the writer just says so. The limit is kSyncStallLimit, and a test hook can replace it. Under g_observers, a zero duration restores the default. That hook lock is taken before mutex_ and released first, so the two are never held together.

On the writer side, Wait polls TakeStalled every 100 ms, with its own lock dropped, instead of waiting blindly. Take also appends a stall message. Wait's callers probably need a look to pass a callback. The test should hold syncs through the observer, shorten the limit, and check three things: nothing is reported before any sync, each held file is given exactly once, and the next file gets its own report.